When the console companion sends or receives a file over FTP, nothing shows how far the transfer has got. On a slow line a scheduler operator at a terminal cannot tell a long download from a hung one. The console should show byte progress on a terminal, without disturbing piped or logged output.

The exchange sink interface carries everything the FTP code reports to its caller. That covers messages, a progress start with a maximum, and a position. The window uses that indicator for export and import counts. The FTP progress callback already tracks bytes moved, because it uses them for stall detection, but it has no way to hand them out. I want a separate hook for transfer bytes instead of reusing ProgressStart/ProgressPosition. Those take an int, files can exceed that, and the window's indicator means something else. So I add a virtual TransferBytes(done, total) with std::uint64_t arguments and an empty default body. Existing sinks, the window among them, are then untouched. I need cstdint for this.

A total of 0 means the server did not say how big the file is. The console must not divide by it. The FTP callback should clamp a negative curl total to 0. It should also report only when the byte count grows and stall watching is on. A test should show the progress line appears only when stderr is a terminal.